Several test suites each define their own private fake administrator that stands in for the system authorization authority. Each one registers itself for testing, counts prompts, and either refuses or grants and runs the privileged command. The copies have drifted apart: some take a yes/no flag, one has three answers, and one always grants and counts nothing. I want all these tests to share a single fake administrator with the same set of answers and the same behaviour. Then a fix or a new answer lands in one place, and the main window tests read the same as the tool install tests.

In this main window test file, an anonymous-namespace Administrator derives from AuthorizationAuthority. On construction it installs itself with setAuthorizationAuthorityForTesting and clears that registration in its destructor. authorize bumps a prompts counter and returns errAuthorizationSuccess or errAuthorizationDenied depending on a bool. execute always runs the tool through QProcess, waits up to 10000 ms and reports the exit code. The detail screen tests carry a byte-for-byte copy. The tool install tests carry a richer version with Refuse, Run and Ignore, where Ignore grants but sets the exit status to 0 without running anything. A fourth file has a variant that always grants and does not count prompts.

The problem is duplication that has already diverged. The tool install version is a superset of the others. A bool grants of true corresponds to Run, and false to Refuse, since refusing means execute should never be reached. The always-granting variant also corresponds to Run. So I'm pulling the three-answer form out into a shared test header, TestAdministrator.h, and having every suite use it. I could keep the bool constructor instead, but that would lose Ignore, which the tool install tests need. Named answers also make call sites like TestAdministrator::Refuse read better than a bare false.

In this file the work is mechanical. The Authorization.h include goes, since nothing else here refers to the authority types directly. TestAdministrator.h is included in alphabetical order before TestHome.h, and the local class is deleted. The three construction sites change: the granted privilege link test uses Run, while the refused link test and the fan-rule link test use Refuse. The tests still read administrator.prompts, so the shared type must keep a public prompts member that starts at zero. The fourth file default-constructs its administrator, so the shared type needs a default constructor that means Run. I still need to check whether QProcess stays included or used here for other reasons before I touch that include.

One subtlety is that the registration is a single global slot and the destructor resets it to nullptr. Nested scopes, like the tool install test that refuses in an inner block and then runs, depend on construction and destruction not overlapping. That holds as long as each scope ends before the next administrator is made, so the shared type should keep that same simple set-and-clear behaviour.

No new test is needed. The existing expectations serve as the check: the granted link still triggers exactly one prompt and the popover notification, and the refused link shows only the critical alert. The fan-rule path filtering still asks nothing of a refusing administrator. These should pass unchanged with the shared type.